The preview benchmark only times ruled-form.zent, typing into a 10,000-line file, and Cancel in the progress dialog. It finds the preview by looking for Qt's print preview dialog and its graphics view, so it will break now that the program has its own preview window. It also never tries long files. I want it to cover a large generated form (opening, typing, first preview page, turning pages, peak memory), very long lines, and optionally much larger files. It should report CPU time next to wall time, because the machine may be shared.

Today the benchmark opens ruled-form.zent at start-up and installs a FirstPaint filter on the application until the cancel tests. That filter waits for a paint event on a widget whose parent is a QGraphicsView, inside a window that is a QPrintPreviewDialog, and whose viewport is that widget. It then records the elapsed time and closes the dialog on the next event loop pass. The typing test moves the caret down 5,000 lines, sends 200 "a" key events, and prints wall time per key. The cancel tests remove the filter first. All of this depends on Qt's preview dialog, and the print controller is moving to its own PreviewDialog with a PageView. Once it does, the probe never matches, and the first preview reports that it closed before painting, ending the run.

I will rework the probe around PageView and PreviewDialog. It will match a paint of the PageView's viewport, but only once showsPage() is true. That matters because the new view can probably paint before a page is ready, and the time I want is until a real page appears. The probe will install itself only for the length of one printPreview() call, so the cancel tests no longer need to remove anything. It will also accept an optional callback that runs inside the open preview before it closes. This is the simplest way to drive page turning in a modal dialog without a second polling helper. It will return milliseconds, or -1 when no page was painted, so the existing error check still works.

Long files are the new focus. I will write a form of PAGES pages (3,000 by default, taken from the last positive integer argument) using formgen::CommandText, which probably needs a look to confirm its output size. The run will time opening until painted and typing at the middle and in the first line. It will preview the form and, inside the preview, turn to nearby, middle, last and first pages, then a run of about a hundred, then switch to page-width fit. After each batch it reports the preview's kept image count and bytes. Next come a million-character line typed into and a file of one 10 MB line, opened, typed into and previewed. With --large it goes on to a 13,200-page form and 500,000 "page" lines with CR LF, showing the first and last page.

For measurement I will use CLOCK_PROCESS_CPUTIME_ID next to QElapsedTimer, because a shared machine distorts wall time. Peak memory will come from VmHWM in /proc/self/status. That is Linux-only, and it returns -1 elsewhere rather than failing. The typing and caret placement code moves into shared helpers, so every typing figure is measured the same way, and the caret goes to a fraction of characterCount() instead of moving down by lines.

There are edge cases. Turning pages loops on processEvents with WaitForMoreEvents until showsPage(), so a page that never shows would hang the run. For a benchmark I accept that for now. With a small PAGES, values like pages / 2 and the 10 to 110 range have to stay valid. The range is capped by std::min(pages, 110), but pages / 2 could be 0 when PAGES is 1, so I should check how setCurrentPage handles that. The offscreen platform prints a propagateSizeHints warning for each dialog, so I will install a message handler that filters only that message and passes everything else to stderr.

Elsewhere, the print controller drops PreviewJob for the new dialog. The tests that expect "QPrintPreviewDialog" as the modal class change to "PreviewDialog", and an Xvfb test screenshots the preview at page width. This benchmark is not a pass/fail test, but it must still fail with a nonzero exit when a preview of ruled-form.zent never paints a page or a file cannot be written or opened.